The checkout (payment) dialog builds its own frame: a bare vertical layout with hand-set 24-pixel margins, a fixed minimum width of 420 and the action buttons added as the last row. The other point-of-sale dialogs are moving to one shared frame, and this one should too. It should keep its 420-pixel width and its content, with cancel and complete sale placed in the shared button area. That way payment looks and behaves like its neighbours, including on low windows, instead of following its own layout rules.

Right now CheckoutDialog sets setMinimumWidth(420) on itself, creates a QVBoxLayout on this with 24-pixel margins and 12-pixel spacing, and stacks everything in it. That includes totalDue_, withoutDiscount_, the mode selector, the cash block and finally actionRow({cancel, complete_}). The close-shift, cash, customer and supplier dialogs are being moved onto DialogFrame, and the supplier one relies on it so its fields scroll while the buttons stay in place. If checkout keeps its own layout, its margins and button placement drift from the rest.

I create a DialogFrame over *this with width 420, which replaces the separate setMinimumWidth call. I take frame->body() as the layout, so the existing addWidget calls and the setSpacing(12) keep working unchanged. I hand the action row to frame->setButtons rather than adding it to the body. I add the dialog_frame.h include. I give it no title, because checkout had no heading label, only the window title. The addSpacing(8) before the buttons stays in the body. With the buttons moved out, it may now only pad the end of the body, and probably needs a look. Signal connections and the object names such as completeSaleButton are untouched, so anything that looks up those names should still find them.

A test should check a few things. The dialog is at least 420 wide. completeSaleButton and cancel sit in the frame's button area, not in the scrolled body. Switching modes still shows or hides the cash block correctly inside the frame body. When the dialog is shrunk vertically, complete sale stays visible.